Today the converter can only write GIFs that reproduce the control's exact bytes, and callers cannot tell how large the output is. We want an optional smaller GIF, written to a file or kept in memory, with its byte length reported, so a size budget can be checked.

Right now ByteSink forwards each write to put() as long as the sink has not failed, and it keeps no count. MemorySink can only lend its vector by const reference through bytes(). The compact GIF path needs two things from the sink. Writing to a file should report the file's length, and encoding in memory should hand the bytes to the caller without a copy. I could seek the file afterwards or use bytes().size() per sink. A running total in the base class is simpler, because every sink gets it and the file and memory paths report the same number.

I count inside the non-failed branch after put() returns. A put() that marks the sink failed still has its bytes counted, and the comment on written() should say so. Once the sink has failed, later writes are no longer counted. take() swaps the vector out and leaves the sink empty. A test should check that written() matches bytes().size(), that counting stops after a failure, and that a second take() returns an empty vector.